The local ad server does not answer the MRAID script URLs that the SDK's MRAID interceptor requests by default: banner, expanded banner and interstitial. It also cannot hand out the test creatives kept in tools/adserver/creatives. So MRAID ads cannot be tried end to end against it. The server should return our MRAID script for each of those URLs, tagged with the right placement. It should also serve each test creative at /creatives/<name>.html, and nothing outside that folder.

Today `AdServer::handle` dispatches on the path. It covers the config script, `kAdPath`, the native-ads page and the image folder, and the MRAID script paths and creative paths are not among them. I add three path constants to the class: `kMRAIDBannerPath`, `kMRAIDExpandedBannerPath` and `kMRAIDInterstitialPath`. Rather than ship three near-identical scripts, I build one with `mraidScript(placement)`. It puts a line setting `window.QVRA_MRAID_PLACEMENT` in front of `kMRAIDScript`, which I still need to check is defined and embedded where this file can reach it. Banner and expanded banner both get "inline", and interstitial gets "interstitial".

`testCreative` reads the file from `WV_ADSERVER_CREATIVES_DIR` on each request, so editing a creative needs no rebuild. That macro has to be defined by the build, so the build setup needs a look, as do the `<fstream>` and `<optional>` includes.

The path must start with "/creatives/". The rest must be at least six characters, end in ".html", and contain only lowercase letters, digits and hyphens before the suffix. That means the first disallowed character must be the dot of ".html". This keeps a request to a plain file name of that folder and rejects anything with slashes, dots or percent escapes. A missing file yields nullopt.

Both helpers are declared in the header so tests can compute the expected bodies. The test should check that each MRAID path returns the matching script and that video.html is served and contains "mraid.playVideo". It should also check that "../CMakeLists.txt", "..%2FCMakeLists.txt" and a missing name all give an empty body.